Each database-command source file declares its own private copies of the object field-name strings ("ID", "GROUP_ID", "TITLE", "CONTROL_ID", "PROFILE_ID", "CHECKED" and so on) in an anonymous namespace. The same key is spelled, named and maintained separately in several places, and the names even differ between files (kId in one, KeyId in another). A typo or rename in one copy would silently break reads and writes for that file only. The field-name keys should have one shared definition that every command file uses. The includes should also use the project's foundation/ path prefix.

Right now the groups command file opens with an anonymous namespace holding kId, kGroupId and kTitle as QStringLiteral constants for "ID", "GROUP_ID" and "TITLE". They are used throughout the group, profile and control read/save/delete commands: to bind SQL parameters, to run the Check guards before saves and deletes, to link a profile to its group via GROUP_ID, and to pass kTitle into CutText. The results and choice files each repeat kId, kControlId and kProfileId, and the choice file adds kChecked. The catalogue file has its own set under the names KeyId, KeyChecked, KeySelFields and others. These are the same field names spread across the files.

The problem is that nothing ties these copies together. They are string keys into TQmObject's value map, so a mismatch does not fail to compile. It just reads an empty value. The guards like Check(!Group->GetAsString(kId).isEmpty()) would then fire with a confusing message, or an integer param would bind 0. A single header of keys gives one spelling, and the compiler catches a misspelled identifier.

The code already points at the naming to use. The catalogue file calls its constants KeyId and KeyChecked, so I'll adopt that Key-prefixed style in a shared foundation/uQmKeys.h and drop the k-prefixed locals. A Key-prefixed name could clash with something the catalogue file also defines. Where the catalogue used looser names, KeySelFields for "DB_SEL_FIELDS" and KeyQuestSelFields/KeyAnswerSelFields, I'll name the shared ones after their strings: KeyDbSelFields, KeyQuestDbSelFields and KeyQuestAnswerDbSelFields. Then the identifier matches the key it stands for. I'll only move keys that are shared or clearly part of the object vocabulary. One-off literals like "READ_PROFILES", "SAVE_PROFILES", "DESCRIPTION" and "BORN" stay inline for now rather than growing the header in this pass.

The groups file also needs foundation/uQmGlobals.h. The catalogue file gets that include as well, so I'm putting it there too. It probably carries declarations these commands rely on that used to arrive indirectly, and I should confirm that when it compiles. All includes move to the foundation/ prefix, including the file's own header and uDBObjectsResults.h. The build's include paths need a look so that both the old bare form and the new prefix resolve where they must.

The edge cases are about behaviour staying identical. Each shared constant must hold exactly the same literal as the local one it replaces: "ID", "GROUP_ID", "TITLE", "CONTROL_ID", "PROFILE_ID", "CHECKED", "DB_SEL_FIELDS", "QUEST_DB_SEL_FIELDS" and "QUEST_ANSWER_DB_SEL_FIELDS". A changed spelling would quietly change what gets read or written. The constants should be declared so that each translation unit sees one definition and nothing is multiply defined. For a header that means inline const QString or something similar, and I should check what the header actually does. Because these are QString globals, initialization order across translation units matters if any other static initializer uses them. That is worth a look, though these are used only inside function bodies. The loops over {KeyId, KeyControlId, KeyProfileId} in MissingLinkKey and the choice Check still build an initializer_list of QString, so they keep working.

For tests, I'd pin down that every shared key equals its literal. I'd also round-trip a group with profiles and a control tree through save and read, checking that ID, GROUP_ID and TITLE come back populated. And the Check failures on an empty ID should still produce the same messages as before.